The volume command accepts a --fill-factor of 1e308. That value parses as a number but is far too large to be a real fill factor. The command should refuse it as a usage error, the same way it already refuses a non-numeric fill factor or a cut factor of 0. It should not run and produce meaningless volumes.

The refusal test for the volume command already runs a set of bad command lines and expects each to be rejected. The set includes a missing second model, a cut factor of 0, a fill factor of "x", a cut factor with no value, and too many or too long comments. So the parser already checks the factors for malformed text and for zero. A value like 1e308 parses cleanly as a double, though, and probably gets through. Multiplying volumes by it would overflow or give nonsense. The factor needs an upper bound, and the fill and cut factors should probably share the same range check.

I won't pick an exact limit here. The test only has to show that an absurdly large but well-formed number is refused through the same path as the other bad arguments. Adding "volume A.MDL B.MDL --fill-factor 1e308" to the refused list pins that down without committing to a threshold. I should still check whether the cut factor needs the same upper bound, and whether infinities or values that overflow on parse are caught the same way.